When settings are imported from a file that lacks many entries, for example an export from an older version or a file holding a single value, the confirmation box lists every setting that was kept. The box becomes huge and hard to read. The box should name only the first few kept settings and say how many more there are. The event log should still record the complete list, so nothing is lost.

Today OnImportSettings joins every entry of notes.kept into one comma-separated string. It uses that string twice: once in a printf-style LogEvent call through %s, and once in the MessageBox text. With a nearly empty file the list holds almost every setting, so the prompt becomes a wall of names. The log is also at risk. I suspect LogEvent formats into a bounded buffer, which would cut off the tail of a long list, though I still need to check that.

I'll build two strings in one loop. The full list goes to the log. A copy, named, holds the list as it stood after the first kNamed entries, with kNamed set to 12. When there are more than 12, named gets " and N more (listed in the log)" appended, where N is the count past 12. With exactly 12 or fewer entries there is no suffix and the box is unchanged. For the log I'll switch to LogEventText with plain concatenation, so the line is built in full and no formatting step touches the path or the setting names. I'll change the refusal log line the same way so the two paths match.

The test should import a file containing only PortNum. It should check that the box contains " more (listed in the log).", that the box stays under 1000 characters, and that PortNum becomes 7. It should also check that the log holds both the first kept entry and the last one, so a truncated log would fail.